The export now writes SVG and PDF files as well as PNG and BMP, but the export dialog's tooltips still describe the old two-format world. The transparency box says it works only for PNG, and the smoothing group does not say that it has no effect on vector files. The hints should match what each format actually does.

In ExportDialog the "Transparenter Hintergrund" checkbox carries the tooltip "Nur für PNG-Bilder". That was true when PNG and BMP were the only choices. SVG and PDF output can be transparent too, and the command-line side agrees: it still refuses --transparent only with a BMP. So the hint should name PNG, SVG and PDF, and name BMP as the exception. The "Kantenglättung" group has no tooltip. Supersampling applies only to pixel output, and the renderer ignores it for SVG and PDF. A short note on the group itself, rather than on each factor button, says this in one place without changing the choices.

I considered disabling the controls based on the chosen format. That would not work well, because the format is settled later in the file chooser, and the name's extension can override the filter there. Tooltips fit that flow better. No test needs to pin the wording. The existing vector-export tests already check that smoothing does not matter and that transparency reaches the SVG.